Stopping the song queue can hang. `SongQueue::stop()` releases the loaded model sets while still holding the queue's mutex, and it takes each set's own lock to do so. Loading a set takes those two locks in the opposite order, so the two paths can block each other. Stopping must always finish and release every set.

Separately, the worker's `run()` has grown into one long function that mixes opening a session, probing, separating, reading the result and writing the song's status. It should be split into readable parts, with every song's end state, error, duration, outputs and warnings unchanged.

Today `stop()` joins the workers and then locks `state_->mutex`. While holding it, it walks `state_->sets` and locks each set's `loading` mutex to release its models. `models_for` takes the two locks the other way round: a set's `loading` lock first, then the queue's mutex. Two paths that take the same pair of locks in opposite orders can deadlock. Even if no worker can be inside `models_for` once the workers are joined, I don't want the ordering to depend on that. The rule I want is simple: never take a set's lock while holding the queue's.

The fix that follows from that rule is to hold the queue's mutex only long enough to swap `state_->sets` into a local map. After that, I release each set under its own `loading` lock with nothing else held. Because the swap leaves the queue's map empty, the old trailing `sets.clear()` is no longer needed. I considered dropping the `loading` lock in `stop()` altogether, but taking it still keeps the release from racing a load in progress, and without the outer lock it costs nothing. A comment at the swap states the ordering so nobody reintroduces the nesting.

`run()` carries its results in a handful of loose locals: `ended`, `error`, `duration_s`, `outputs` and `warnings`. I'm gathering them into one `Ending` value that starts as FAILED, which is the state a song should have if nothing better happens. The session's lifetime stays in `run()`: open it, publish it in `song.session` under the mutex so `cancel()` can reach it, then clear the pointer before `ombrelt_session_close`. The work done on an open session (probe, set the stems, the pre-start cancel check, separate) moves into a member function `separate`, so every early exit still reaches the close. Parsing a successful result against the set's described outputs becomes a small free function in an anonymous namespace. This flattens the old nesting where `session` was a nullable variable tested twice.

Some details must stay exactly as they are. A failed session open still sets the error from `reason`. When the probe succeeds but reports no `duration_s`, `song.status.duration_s` is still written with the current value, which stays -1. A cancel that arrives before separation starts is still caught by `report_progress(0.0, ...)` and counted as CANCELLED. Outputs keep the set's order from `ombrelt_models_describe` rather than the result's order. The song folder is still removed with `rmdir` unless the song is DONE. One thing I need to check is the describe string. I now pass it straight through as a `const char *` instead of copying it into a `std::string`. That is fine only if it stays valid while the models are held, and it probably does, but it still needs a look against the library.

Nothing outside this file has to change for these fixes. The final status block still maps the upload path to the song's name in the error, still reports progress at 1.0 when the song is done, and still moves the outputs and warnings into place.

For tests, the existing queue cases should pass unchanged, since every end state, output list and error text is meant to be identical. Giving the first song in the one-job case a longer input, about 10 s of audio, makes the waiting second song observable while the first is still running. The shutdown path deserves its own check: stopping a queue whose sets have been loaded, including while songs are queued, must return, and it must leave no models held.